When the search runs with separate reader processes, every archive goes to a reader, even for a plain name search of an ordinary ZIP. Such a search only needs the member names from the central directory, so handing it to another process costs time for nothing. A name-only search of a plain ZIP should be answered in the search's own process, with the same hits as before, and should still fall back to the readers whenever that is needed.

Today searchForeignFile picks one of two paths. With a reader pool it calls searchApart, which sends the file to a reader process. Without a pool it calls searchHere, which parses in process through searchArchiveAt. A name search of a ZIP needs no member expanded. Its names and times sit in the central directory, which this program can read itself. Going through a reader for that is pure overhead. I don't want to give up the readers in general, because expanding members is exactly what they are there to isolate.

So with readers present, I first try a listing in process and only fall to searchApart when the listing returns false. The listing applies only to files of Kind::Archive. It builds an ArchiveJob just as searchHere does and calls listZipNamesByDirectory. That function declines, appending nothing, in three cases: the search wants content, the file is not a plain ZIP, or a member's data is wanted, which happens with a nested archive. Because a decline leaves no partial hits, the fallback to searchApart never produces duplicates. A test should show that name hits for a plain ZIP match the readers' output, times included. It should also cover falling back for a nested archive and for content searches.